When the application starts, the simulated arm has no collision cell, so the cell queries and collision stops cannot act in a real run. The startup should give the simulation the arm's cell and load the starting cell before commands run. That way, scripts and port clients see the cell and collision behaviour from their first command.

CApplication::Init currently loads the data set and the main scene, then builds the CController over the simulation and starts the motion driving. It never gives the simulation a cell. CSimulation now keeps its CCollisionWorld as null until someone calls SetCell. Until then, NewContact returns false and Cell() is null, so in the real application stopOnCollision and the cell queries would have nothing to work with. The test fixture already does this in its SetUp by calling BuildArmCell on the arm. Init should do the same with BuildArmCell(*data.arm), right after the scene loads and before the controller exists. That way the first motion already records its starting contacts.

I also want the initial objects of the cell in place before the CCommandLoop opens a script or port. So I call LoadStartCell(*controller) once the controller exists, just before the loop is built. How LoadStartCell behaves when there is no start file, or when the file is bad, still needs a look. A startup test should check that the cell is present and that the first command sees the objects.